The GLib main queue tests start a fresh queue and run the main loop twice: once to check that posted work runs in posting order and never inside the post call, and again to check that delayed work fires after its delay and that cancelled work never runs. Along with other trimming of the platform tests, these should become a single test that keeps every guarantee they check today, with less setup and loop running.

Right now GLibMainQueueTest has two tests for these guarantees, besides the one for a destroyed queue. One posts "a", which logs itself, posts "c", then logs "a done", and then "b" is posted. It checks that the log is still empty right after posting, then runs the loop until four entries appear and compares the order. The other uses postAfter twice, cancels the 0.02 s item, runs until the 0.05 s item records how long it took, checks that the time is at least 0.05 and below 0.4, and checks that the log stayed empty.

Both tests put work on the same queue and wait on the same loop, so I can do all the setup in one test. I'll start the clock, schedule both delayed items and cancel the first, then post the immediate work. The "empty right after posting" check still holds with the delayed items scheduled, because nothing runs inside postAfter either. I then wait only for the 0.05 s timer, still with the 0.5 s limit. The immediate work, including "c" posted from inside "a", should be done well before that timer fires. So at that point the log has to be exactly a, a done, b, c. That one equality also proves the cancelled item never ran, since it would have added "cancelled". This replaces the separate empty-log check.

The new name is long, but it states all four guarantees so that a failure points to the right one. The timing bounds don't change.